A signal file rejects any two array fields that share even one bit, so there is no way to describe a group field laid over its parts. An example is a whole byte that is also split into two nibbles. DBC files use such groups often, and today the importer drops the group signal with an "overlaps" report. The signal file should let a field be marked as one that covers others, written `covers = true`. A marked field may overlap, while every other overlap stays an error, down to a single shared bit. The DBC import should then keep group signals that hold all of another signal's bits.

Right now `Loader::CheckOverlaps` walks `message.signals` and gives every array field its bits. A second field landing on a taken bit gets the error "field 'x' overlaps field 'y' in byte N", reported at the field's line. That is correct for ordinary layouts, but it rules out a group field that decodes the same byte as its parts. The DBC importer runs into the same check through its `taken` message and reports "signal Group left out: it overlaps signal Temp". I want an explicit, per-field opt-in, not a loosened check. Accidental overlaps are real mistakes and should keep failing.

The plan is a `covers` boolean on `Signal`, parsed in `LoadField`. It is accepted for whole, flag and real fields, but not for strings, since `FieldKeysOf` leaves it out of the text keys. A value that is not a boolean gets "covers must be true or false" at the value's own column. In `CheckOverlaps`, a covering field is skipped entirely: it is not checked and it takes no bits. This means the order of fields doesn't matter. A group listed before or after its parts works the same way, and two groups never clash with each other. The cost is that a covering field is never checked against anything. I accept that because the author has said it overlaps.

On the DBC side, I collect all convertible fields first, then mark a field as covering when it holds every bit of another field and has more bits (`Holds`). A strict superset is required, so two identical signals still clash. A signal that shares only some bits, like Skew at bit 3 over Low and High, is still left out with the overlaps report. The importer test changes accordingly: Group is kept, the signal count grows, indices shift by one, and the TOML written out has to load back with `covers` set.

The tests need to pin several things. First, the loader error text and position for a non-boolean value. Second, an unmarked overlap still reported at the later field's line. Third, a group over two nibbles that decodes all three fields from 0xa5 as 5, 10 and 165. Fourth, the exact bit boundary: bit 3 next to a 3-bit field at bit 0 is fine, bit 2 is an overlap, and the same layout with bit 2 marked `covers = true` loads cleanly.